The settings fuzz target only checks the baud rate and the basic MQTT host, port and topics. It should also cover the gateway id and the filter that decides which frames get published over MQTT. Malformed ids or frame patterns from a config file could otherwise slip through parsing unnoticed, or make frame matching read past the frame or the pattern.

Right now the fuzz target parses settings from the input and asserts that baudRate is positive. If MQTT is enabled, it also asserts a non-empty host, a port in range and checks on baseTopic and discoveryPrefix. It checks nothing about gatewayId, though that id ends up as an MQTT topic level and a client id. Also, a parsed id containing '/', '+' or '#' would break topic structure. So I want invariants here: either an empty id or one accepted by ServiceSettings::isGatewayId, and no topic separator or wildcard characters.

For the frame filter, the parser should only accept patterns of whole bytes, so each entry in framePatterns must be non-empty with an even number of hex characters. FramesMatching must not be left with an empty pattern list. Asserting these properties alone doesn't exercise the matcher. So I also call publishesFrame on a frame of at most four bytes taken from the input, and on an empty frame. A sanitizer build should then catch any read beyond the frame or the pattern when the frame is shorter than the pattern. The parser and matcher probably need checking to make sure they enforce these rules, since the fuzzer will fail otherwise.